The end-to-end tests for our command-line tools each carry their own small case struct and loop. Every file writes inputs into a fresh directory, runs the tool, and checks the status and the error text in its own way. The refusal tests in the addestra suite claim "refuses bad input before writing anything", but they only check that the one named output file is missing, so a stray partial file or log would go unnoticed. I want one shared way to describe a tool run: its inputs, its expected status, the message it should print, and exactly which files the directory should hold afterwards.

Today the addestra refusal test declares a local Case struct with a label, the text of set.list, the arguments and a message. For each case it makes a Temp_Dir, writes set.list, appends "--natives set.list --out out", calls Run_Tool, and expects status 8, the message somewhere in err, and no "out" in the directory. After that loop come three loose checks: "potentials --out x" and "tabulate" must each exit with 8, and "--help" must exit with 0 and mention "homology". The table test and the verdicta and formats tests each repeat this pattern with their own structs. The table test also keeps a private Split helper, and the verdicta test has a Files map with separate absent and dirs lists.

The weak point is the check after the run. "Out is missing" is narrower than what the test name promises. If the tool created some other file before it refused, or made "out" under a different name, every case would still pass. What I actually want to state is that the working directory holds exactly set.list and nothing more. A shared case type from support/tool_case.hpp, with a directory field listing the full expected contents, expresses that directly. The same type carries the inputs, the status and an optional "says" substring, and Check_Cases runs all the cases for a named tool. The table test can then use the shared Split, and the verdicta cases can express absent files as a name with no content.

I could simply add a directory listing to each file's own loop. That would leave four slightly different harnesses that drift apart, and the formats test already needs a shell step with a CMD placeholder and an optional exact stdout. Putting all of that into one shared type keeps every test file declarative. In this file a small refused lambda builds each case that has a set.list. It takes the label, the list text, the leading arguments and the message, appends the fixed natives and out flags, and fixes status 8 and a directory of just set.list. I take args by value so the lambda can append to it.

There are some edge cases. The "no natives" and "unknown step" runs have no input file, so their expected directory is empty and they carry no message. They fold into the same table with an empty directory entry. The "--help" check does not fit a refusal table and I leave it out of this test, so I should make sure help output is still covered somewhere. The "empty path" list begins with a tab, and "unreadable structure" names a missing file. Neither should leave any trace in the directory.

The tests should pin down that each refusal returns 8, that the given text appears in the diagnostic, and that afterwards the directory contains exactly the inputs: set.list here, labelled.tsv in the table test, and log plus m in the formats test. The header swap from run_tool.hpp to tool_case.hpp has to happen in every one of these test files. Those files probably still use Temp_Dir and Run_Tool for the determinism checks that follow, so those names need to stay reachable.